Each of the benchmark programs carries its own private copy of the same millisecond stopwatch helper, and the copies differ only in formatting. Timing should come from one shared place next to the other benchmark helpers such as the median. That way every benchmark measures the same way, and a fix or tweak lands everywhere at once.

Today four benchmark mains each define a `timeMs` template in an anonymous namespace. It records `std::chrono::steady_clock` before and after calling the functor and returns the difference as a double in milliseconds. The shared benchmark header already declares helpers like `installFullRegister`, `bookFullMonth`, `addLists` and `median`, which the mains reach through `bench::`. The stopwatch belongs there too. Because it is a template, I define it inline in the header instead of declaring it and defining it in a source file. The header then needs `<chrono>`.

Each main drops its local copy and calls `bench::timeMs` at every call site. Leaving the old anonymous-namespace copies in place would not make a plain `timeMs` call ambiguous under the existing using-directives, since `using namespace clinora` does not bring in `bench`, but every copy should still go. The mains may still include `<chrono>` for nothing, which is harmless. There is little to test beyond a build check. A small check could confirm that `timeMs` runs the functor exactly once and returns a non-negative value.